An IEC client link created from a generic list should start with its role's event queues, one of each of the five types, and a duplicated device should keep its source's queues. Today the queue defaults live only in the client frame, so new links and the frame can disagree.

Right now TIecClientFrame carries its own kQueueDefaults table: each of the five rows has a queue type, a count text ("Все" or "5") and a data class. ResetQueueParams fills the controls from that table. QueueParamsFromControls builds each queue from scratch. It sets the type from the table and then assigns sizes by hand: 256 for QUEUE_CPOLL, and 512 for QUEUE_GPOLL or when the role flag taken from isSlave() is set. So the knowledge of what a link's queues look like sits in a form, and a link created elsewhere has no reason to match it. I want the defaults to come from TQueueParams itself, through setDefaults taking the role. Then the frame only starts from those defaults and overwrites each row's count and class. ResetQueueParams can use setDefaults(false), because the row texts and classes don't depend on the role; only the sizes do. A small helper keeps the "Все" for -1 text in one place.

The tests should pin down two things. A new link from the generic list has exactly five queues. A copied device's QueueParams match its source's, which here has two, so copying doesn't drop or reset them.